The scanimage line we build assumes every scanner has a mode, speed, scan-area and resolution option, and that its modes carry one of a few known names. Real devices break this. Some lack area or resolution options, or have no mode option at all, and scanimage refuses the line. Some have a yes/no speed switch, which is never written. Others name their only colour or grey mode oddly, like "24bit Color[Fast]" or "Gray[Error Diffusion]", and get no mode. The line should fit each device, and the user should be told whenever a chosen setting goes unused.

Today `ModeWords` returns empty words when the device lists the window's own word. Otherwise it walks `meaning.names` for that index and takes the first name the device lists. That only works for names someone thought to add. A brscan4 model whose only colour mode is "24bit Color[Fast]", or a Brother backend whose only grey is "Gray[Error Diffusion]", gets nothing back. I would rather classify each value the device offers through `MeaningOf`. It gives a `ModeFit` with an index and a rank. I then keep the value of the wanted index with the best rank, taking a later one only if its rank is strictly lower than the best so far, so ties keep the first listed. This way a fast or dithered variant is used only when nothing better of that meaning is offered, which a fixed name list cannot express.

Speed is handled by `SpeedNotice`, which only writes a notice and turns `speedTaken` off. It knows two cases: no speed option, or a value not offered. Some backends list speed as "yes|no". Then our digit is never "offered" and the switch is dropped. I'll detect a two-item yes/no list case-insensitively and set a new `speedSwitch` flag. `BuildScanCommand` then writes "--speed=yes" for any speed it would write. The one-digit field cannot say "yes", so any speed but 0 turns the switch on. A speed other than "1" gets a notice saying so, but the option is still written. That is why `speedTaken` is cleared only when there is a notice and no switch. Folding this into a `ChooseSpeed` that writes into the `DeviceChoice` is simpler than returning an optional notice and patching flags afterwards.

For area and resolution, the builder always writes -l, -t, -x, -y and --resolution. A device lacking any of them gets a line scanimage refuses. I'll add `leftTaken`, `topTaken`, `widthTaken`, `heightTaken` and `resolutionTaken` to `DeviceWords`, defaulting to true, and set each from whether `DeviceOptions` has that option. The builder leaves out any option whose flag is false. The user gets one notice naming the unused area parts, joined with ", " and " and ". A missing left or top edge is noted only when its start is not 0, since 0 is where the device starts anyway. Width and height are always noted when missing. A missing resolution gets its own notice naming `scan.Resolution`. The existing `AreaNotice` still runs after this.

The mode case where the device has no mode option currently keeps "--mode" in the line, which scanimage would refuse. For the colour index (0), the window's first entry, I'll set `modeTaken` false so the line omits --mode and the device scans as it always does. For grey or line art there is no way to ask for it. Pretending would produce a colour scan labelled otherwise, so that becomes a refusal telling the user to choose Colour. The comment claiming the line stays goes, and I add a `ColourIndex` constant next to the others.

Elsewhere, the builder needs the option lambda and the switch spelling, and its header comment should say that absent options are left out. The `DeviceScan` in tests now needs a `Resolution`, since the resolution notice quotes it. `Brscan4FastColourOnly` should become a full listing with geometry and resolution lines. Otherwise the new area handling would treat it as lacking them.

Tests should pin down the new mode choices: fast colour as colour, dithered grey as grey, and utsushi's one-bit mode. They should also cover the new real listings (MustekUsb2, Canon630u, Dell1600n, Epjitsu, EpsonSpeedSwitch). For each, check the exact line and notice text: the switch writing "--speed=yes", omitted area or resolution options, a zero edge producing no notice, and the refusal for grey or line art on a device without modes.